A request to a server that goes quiet can hang forever. A server that accepts the connection but never finishes the TLS handshake, never answers, or stops partway through a body leaves the transfer waiting indefinitely. Only the head wait has a deadline. The client settings should carry a connect limit and a stall limit, and hitting either should end the request with the usual sending or body-decoding error. Slow but live transfers must not be cut off, including a large upload to a server that reads slowly. A request with a very large head must actually be sent in full, not stall.

Today `Transfer::drive` alternates between `curl_multi_perform` and `curl_multi_poll`, waiting at most 1000 ms per poll, or less when a deadline is near. The only way out apart from libcurl finishing is that optional deadline. `configure` sets no connect timeout at all. So a peer that takes the TCP connection and then says nothing keeps us in this loop for as long as the peer likes. The same holds for a peer that never answers and for one that stops partway through a body.

I want two limits. The connect limit fits `CURLOPT_CONNECTTIMEOUT_MS`, which in libcurl also covers the TLS handshake. For a DNS lookup that hangs, libcurl's clean-up would otherwise wait for the resolver thread, so I set `CURLOPT_QUICK_EXIT`. The thread is left to finish and free its own state, and it holds nothing of ours. After connect I want a stall limit: the transfer ends only when nothing has moved for that long.

libcurl's low-speed options or an overall `CURLOPT_TIMEOUT` seem the obvious route, but I don't think either fits. A total timeout would kill a large upload that is simply slow. The low-speed check probably cannot tell when a slow-reading peer is still acknowledging data from our send queue. So I measure progress myself, as a `Progress` value with three parts. The first is bytes handed to libcurl's socket, which is `CURLINFO_SIZE_UPLOAD_T` plus `CURLINFO_REQUEST_SIZE`. The second is the unacknowledged bytes still queued on each open socket. The third is the head and body bytes received, counted in `on_header` and `on_body`. To know the sockets, I record them in a sockopt callback and drop them in a close-socket callback, which must then close the socket itself. Acknowledgements don't wake `curl_multi_poll`, so the poll wait is capped at one second. It also stops at the moment the stall limit would run out, and at the deadline if one is set. When the stall limit runs out, I mark the transfer ended with `CURLE_OPERATION_TIMEDOUT`, so the existing error mapping reports it. The clock only runs inside `drive`. Time the caller spends between calls is not the server's fault, so `last` and `moved_at` are reset on each entry.

While chasing the slow-upload case, I also have to deal with a libcurl 7.88 behaviour. When the request head is larger than the upload buffer, libcurl sends it in pieces. After the second piece it treats a request without a body as fully sent, so the rest of the head never leaves. With a stall limit that surfaces as a timeout; without one it hangs. The fix is to make the buffer hold the whole head. `head_size_bound` estimates the head size: twice the URL length plus 1024 for the request line and the headers libcurl adds, plus every line in our header list with its CRLF. I clamp that between 64 KiB, libcurl's default, and 2 MiB, its maximum. Heads above libcurl's 1 MiB request limit fail to build anyway. The bound can only be computed after `header_list_` is built, so the option is set there.

Two smaller points. The stall limit is copied into the transfer when it is constructed, because the request's client may be gone once the head is in. The header and its comment on `drive` need updating too.

Tests should pin down a quiet server at each stage. A server that never speaks TLS should fail at about the connect limit, a server that never answers at about the stall limit, and a server that hangs mid-body should give the body-decoding error. The lower bound needs slack of 20 milliseconds for libcurl's own clock. A test server that reads slowly and in small pieces should show that a slow upload still completes. A head larger than 64 KiB should arrive intact, and a stuck lookup should not hold up clean-up.